The render seed used for a sound's variation is lost whenever the program closes, so the same design cannot be rendered the same way in a later session. The seed should be kept with the window's other remembered settings and restored next time.

This file already keeps the recent files, window geometry and toolbar state in QSettings, so the seed belongs here too, beside them. The seed is a property of the window, not of the project, so it should not go into the saved design. I store it as a qulonglong rather than an int because a 32-bit unsigned seed above the signed range could be mangled by the settings backend.

Reading it back needs care. The key may never have been written, the stored text may not be a number, or the value may exceed 0xFFFFFFFF. Each of these should give nothing rather than a truncated seed, so the caller can fall back to its default. The effect settings dialog saves the seed on accept. Startup probably also needs to load the remembered seed into the render seed, and that still needs a look.

A test should check that 0 and 0xFFFFFFFF come back unchanged. It should also check that a missing key, non-numeric text and an out-of-range value each give an empty result.